Today the import settings open at whatever transposition the last file used and throw away the import options the user last confirmed. They also only say that bars were clipped, not what the canvas leaves out, and that wording does not follow when the grid is changed in the dialog. Every import should open at transposition 0 with the last-confirmed options and every track. The settings should say what the canvas will leave out for the grid as it currently stands. The caller should also learn whether the placed canvas is a song of this program as it was saved, or something that still needs saving.

At present ImportPrompt resets m_importOptions to defaults and counts at song.importTransposition. That carries a transposition picked for one file into the next file, and it forgets the options confirmed last time. The info line is built from the counts plus settings.barsClipped, so it cannot track a bars change made in the dialog. Instead I open at a fixed transposition of 0 and load the options from settings. I also reset m_editorMarks and two new flags, m_edited and m_placedAsSaved. PlaceImportedNotes then returns whether the result is a song of this program exactly as it was saved, so the shell knows whether there is anything to save.

The dialog's count callback now takes a FitGrid and returns Figures: the importable count, the not-importable count, and the reach text. FiguresOf supplies these by combining CountImportable with ReachOnCanvas and CanvasReachText. RankImport built its FitRequest inline, and FiguresOf needs the same request. I move that construction into RequestFor rather than copy it, and it handles a missing document by using resolution 0. Tests should pin three things. The counts stay fixed while the reach words follow the bars. No words appear when nothing is left out. The latest grid is what gets asked about.